The band optimizer picks matching networks as if every inductor and capacitor were lossless. Real parts have finite Q, so two networks with the same SWR can waste very different amounts of power, and today nothing shows which one does. I want to give a constant quality factor for inductors and for capacitors on the optimize command, with `--q-inductors` and `--q-capacitors`. When either is given, the solutions should be ordered by their worst in-band transducer loss, mismatch plus dissipation, lowest first, and each row should report that figure. The search itself can stay over ideal parts.

Today `OptimizeBand` searches over ideal parts and sorts its solutions with `Better` under the chosen objective. A `BandSolution` carries the SWR figures and `meanMismatchLossDb`, but no part has a loss. So the ranking cannot see that a network with a large, low-Q inductor throws away power its SWR never shows. What is missing is a figure per network that includes dissipation, and an ordering by that figure.

I don't want to put Q into the search. The search is the expensive part, and changing its metric would disturb every existing objective. Instead I'll add a post-pass, `RankByWorstLoss`, that runs on a finished result. For each solution it clears `loss` on every lumped element, then sets its `q` to `qInductors` or `qCapacitors` depending on whether the kind is a series or shunt inductor. Lines and stubs, being non-lumped, are left as they are. It then walks the elements over the start step's loads. At each step it calls `EvaluateStepEfficiency` before `EvaluateStep`, so the efficiency is taken at the input impedance of that step, and it multiplies the efficiencies together. The in-band loss is `TransducerLossDb` of the final impedance, with the dissipation given as -10·log10 of that product. The worst of these goes into `worstLossDb`. A `std::stable_sort` keeps ties in their existing objective order, which matters because equal losses are common when Q is high.

There are several edge cases. A null store, or a `startStep` below 0 or above `HighestSet()`, makes the function return untouched, so `worstLossDb` stays at its NaN default and no sort happens. A NaN loss counts as infinity, so a broken network sinks to the bottom instead of confusing the comparator. Loads outside every band are skipped. A Q of 0 means an ideal part, which is what the other kind gets when only one option is given.

Elsewhere, the header gains the field and the declaration. The CLI parses both options, rejecting values that are not finite and above 0. It makes the result non-const, calls the ranking before `--append` is checked, and has `WriteRow` add the loss column only when real parts are in use. Tests should pin down a few things:
- a lossy inductor reorders two otherwise equal networks;
- ties keep their order;
- out-of-band loads are ignored;
- an invalid start step leaves NaN;
- the CLI rejects a Q of 0 or below;
- the CLI emits the extra column.